The SFTP wire decoders (name lists, status replies, attribute blocks, packet framing) are only tested on hand-picked well-formed and obviously broken inputs. A misbehaving or hostile server can send anything, so we want a test that throws many randomly damaged and truncated replies at every decoder. It should show that none of them reads outside the bytes it was given, which the ASan build catches, and that a name list never yields more entries than its bytes could hold.

Today the wire tests check specific shapes, such as ReadNames refusing counts that do not fit. Nothing makes ReadNames, ReadStatus, PacketReader::attributes and TakePacket all see the same broad mix of slightly wrong input. Client-side hardening is going in alongside this: caps on replies to foreign ids and on empty READDIR replies. This test covers the decoding layer beneath those caps.

I start from one valid NAME body. It has two entries. One carries attributes with size, uid/gid, permissions and times, built by PacketWriter so it matches the encoder. The other has an extended-attributes block, so that count-and-string path is reached too. Each round overwrites one to four random bytes and then truncates to a random length, which may be zero or the full length. I use a fixed-seed xorshift instead of a random device so any failure reproduces exactly. Twenty thousand rounds is enough to hit headers, lengths and counts many times and still runs quickly. Every decoder gets the same mutated body. TakePacket gets it behind a length prefix that matches the body, so the framing path is exercised and not just refused early. The return values are ignored, because refusing input is fine.

The bound I assert is out.size() ≤ body.size() / 12. An entry needs at least two 4-byte string lengths plus a 4-byte flags word, so ReadNames can never produce more entries than that, even partly. Reads out of bounds are left to the sanitizer rather than asserted here.